Child windows in the workspace can be maximised as well as minimised, but the model never learns of either state. If the user maximises one child window and then brings another forward (Ctrl+T shows the table window, for example), the workspace maximises that one too, and the program still believes every window is at its normal place. The arrangement commands then set geometry on windows that stay maximised, so the screen and the design disagree. The model should always know whether each child window is normal, minimised or maximised. Placing a window should restore it, and restoring should return it to its normal place.

Today the sub-window view knows only geometry. `syncGeometry` pushes the model's rectangle onto the frame unconditionally. `frameChanged` drops every event while the binding is syncing, and also whenever the sub-window is minimised or maximised, so those states never reach the model. The only handling of minimise is `restoreIfMinimised`, which calls `showNormal` under a `SyncGuard`. That leaves maximise entirely unaccounted for, and it misses the case where QMdiArea maximises the window it activates because the previous active window was maximised. That activation happens while we are mirroring the model, and the early return on `syncing()` throws it away.

The model side gets a window state, and `setGeometry` falls back to Normal. In the view I add `syncState`, which calls `showNormal`, `showMinimized` or `showMaximized` when Qt's state differs from the model's, and re-applies geometry after restoring. `syncGeometry` only touches the frame when the model says Normal, because a minimised or maximised window must keep its normal place for when it comes back. `restoreIfMinimised` goes away, since `activate` now sets Normal on a minimised window. The base class declaration and any callers probably need to go with it. `WindowStateChange` also has to reach `frameChanged` through the event filter.

The harder part is the reporting. A plain move or resize by the user can be taken at once. A state change is different: Qt sends it before it sets the restored or maximised geometry, and anything Qt does while we are syncing happens in the middle of our own update. Ignoring those events is exactly what loses the maximise, so I defer them instead. `frameChanged` queues one `reportPlace` call, coalesced with a `reportQueued_` flag, and runs it after Qt finishes. The queued call checks again that the window is still open and visible. `reportPlace` first delivers any state difference and bails out if that delivery fails. It takes geometry only when the shown state is Normal, and it keeps the existing rule of only converting the coordinates that actually changed into twips.

The test should maximise the graph window, press Ctrl+T, and check that the table's model state is Maximised and that every window's screen state and normal-state geometry match the model. After each arrangement command, all windows should be Normal, at their designed positions, with the right one active. A final check: a user maximise followed by a restore leaves the window at its old place, and the model agrees.